Saved scans misreport excluded entries. Today an excluded entry is stored as an unreadable folder. Entries left out by exclude patterns during a live scan carry no note, so saving them would write them as ordinary entries. Any excluded entry, whatever its source, should be saved as excluded, with its reason, and should load back as excluded rather than as unreadable.

The writer currently decides that an entry is excluded only from its note: `note && note->excluded != EntryNote::Exclusion::None`. That decision is used both in `writeInfo` and in the child loop of `write`, which keeps excluded folders from being opened as nested arrays. The scanner, however, is gaining pattern exclusion. It makes excluded children as bare nodes flagged `NodeFlags::Excluded` and pushes no `EntryNote`. With no note, the writer would treat them as ordinary, empty items. The reader is also changing, to set `Excluded` instead of `Unreadable`. So the node flag becomes the single source of truth.

I'll key both checks on `node.flags.contains(NodeFlags::Excluded)`. When there is a note, its reason is used. When there is none, the only source is the patterns, so `Exclusion::Pattern` is the right fallback. One edge case is an excluded folder. It must still be written flat, not bracketed, or a reload would expect children. Tests should check that a reloaded excluded entry has exactly `Directory | Excluded`. They should also check that saving a second time keeps the reason.